When a profile section is saved, nothing outside the save routines learns which keys were actually written. Tests and diagnostics cannot confirm that a given save touched exactly the expected keys under the expected group. I want a way to register a listener that is told the full group-qualified key each time an integer or text setting is written, with no effect on loading.

Saving and loading go through the SectionExchange class, whose Int and Text methods either call setValue on the QSettings profile when saving_ is set, or read with a fallback otherwise. Writes happen silently, so the only way to check them is to reopen the settings store afterwards, and that cannot tell a key written in this save from one left over from an earlier save. The cleanest place to hook in is the write branch of each SectionExchange method, because every Write*Profile routine funnels through them. I'll keep a function-local static std::function in the anonymous namespace, which avoids static-initialisation-order trouble. A small helper will build the qualified name from profile.group(), a slash and the key, and call the observer only when one is set. A public setter will replace the observer, and passing an empty function clears it.

The load branches must not notify. I should check whether SectionExchange has other write methods besides Int and Text, such as bools or lists, because any of them left out would go unreported. The header also needs the setter declared. If group() is empty, the key will carry a leading slash. That is acceptable, but the test should expect it. A test should pin down that saving a known section reports exactly its qualified keys and that loading reports nothing.